Opening a channel in Binary mode on a name that does not exist currently succeeds and leaves an empty file behind. That is wrong for a mode meant for reading existing recordings. A missing name should fail with "file not found", and no file should be created. Read-only files should still open fine in Binary mode.

Today a Binary open of a missing name reports error 0. Reading from the channel gives nothing, and after close a zero-length regular file sits at the path. The tests pin that behaviour down. The same create path also means a Binary open into a folder without write permission is refused as an access error, which is why that case sits in the permission-refusal table. I want Binary to behave like Test on a missing name: report FileNotFound and leave the folder untouched. Creating files belongs to Output only. A stray empty .wav is harmful: later checks or conversions would find a file that was never a recording.

In the tests I rename the missing-name case so it expects FileNotFound and no file at the path, checked through stat failing. I drop the Binary row from the permission-refusal table. With no create attempt, a missing name in an unwritable folder is probably reported as not found rather than refused, so the row no longer describes a refusal. The read-only case keeps its body. I drop "through the read-only request" from its name because the name should only state that the open succeeds. The open code itself needs a look to confirm it no longer asks for creation in Binary mode, and the sibling channel test file needs the same rename and expectation.